Shares in a set can't say which participants show a cover picture. Every block then carries one extra sub-pixel per covered participant, so a reader needs that list to decode the layout. It has to be the same on every share, without revealing the pictures themselves.

ShareDescription already carries set-wide facts that every share repeats: the scheme, the layout, the construction, the setId, and a per-share dotMm. Nothing in it records cover pictures. A share whose participants have covers puts one more sub-pixel per covered participant in every block, so a reader cannot recover the block geometry from the description alone. I'm adding a list of covered participant numbers, kept ascending so every share serializes it identically. It names only who is covered, never what their pictures are. I'm storing a list rather than a per-share flag because every share needs the full count to know the block size, not just whether it is covered itself. A per-share answer still comes cheaply through hasCover(), which checks whether this share's participant is in the list.

The empty list means no covers, so existing descriptions should keep their current meaning. The writer and the parser of the description still need a look so they carry the list. Anything that computes sub-pixels per block or pixelAspect probably has to add the covered count too. Tests should cover several things. A description with a covered list must round-trip and keep the list ascending. Every share of one request must carry the same list. hasCover() must be true only for the listed participants. A share with an empty list must keep its current block size.